Today the main window's menu does almost nothing. Only "Acerca de" opens anything. The remittance (cheque-reading) list, the presenter maintenance and the remittance history are not reachable from the menu, so a user cannot capture cheques, manage presenters or review past remittances. Those menu entries should be enabled and should open their windows. After a historic remittance is chosen and confirmed, the billing summary for the current remittance's consolidated file should follow. This makes the Qt program usable for day-to-day work and not just for viewing the about box.

Right now `conectaMenu` wires a single action, `actAcercaDe`, to `TfrmAcerca::Launch(frmPrincipal.get())`. Every other action on `TfrmPrincipal` stays untouched, so it probably keeps whatever disabled state the main window gives it. The maintenance windows for remittances, presenters and transfers, and the billing summary, now exist as dialogs with static `Launch` entry points. Nothing in the application object calls them yet. That missing link is the whole gap.

I'll add a small local lambda, `conecta`, that takes an action and a handler. It enables the action and connects `triggered` with `frm` as the context object, so every entry is wired the same way and none is left connected but greyed out.

The entries map as follows:
- `actLeerCheques` opens `TfrmMnto_Remesas`.
- `actPresentadores` opens `TfrmMnto_Ordenantes`.
- `actHistoricoRemesas` opens `TfrmMnto_Transferencias`. Only if that returns true does it open `TfrmResumen_Facturacion` with `estado.RemesaActual.nombre_Cons`. A cancelled history dialog shows no summary.

I need to check that `estado` is reachable from `TAplicacion` under that name.

I considered building each dialog inside the handler. I prefer the forms' own `Launch` functions because they keep construction and modality in one place.

Separately, the constructor now creates `frmMnto_Ordenantes` and `frmAcerca` as owned members. They sit after the question dialog is registered and before the start-up sequence, just after the spot where the capture windows will later go. Both take `*dmBBDD` or `frmPrincipal.get()`, so both objects must already exist at that point; I need to confirm the order. The header needs the forward declarations and the `unique_ptr` members. Because the members are `unique_ptr` of forward-declared types, the destructor must be defined where the full types are visible, probably in this file.

`main` switches to `TAplicacionQt`; that is worth a look but is outside this file. A test should check two things. First, that each of these actions is enabled after construction. Second, that `actHistoricoRemesas` opens the summary only when the transfers dialog is accepted.